Loading presets from the command-line renderer should be more robust. Today the preset-file option opens whatever path it is given as an ordinary stream. It also judges a preset valid by its own private count of children in the tree, which repeats a rule kept separately in the editor and processor. Pointing it at something that is not a regular file, such as a FIFO, can leave the render hanging instead of failing. I want a named preset or a preset file to be accepted or rejected by the same rule the plugin uses. Unusable paths should fail promptly with a clear message.

Right now applyPresetStream takes a KVPreset and works on its data in two passes. First it reads the stream into a MemoryBlock, parses a ValueTree and rejects anything whose child count isn't presetChildCount, 17. Then it asks the preset for a fresh stream and hands that to readStateInformation. For a file, addPresetFileSetup opens a juce::FileInputStream and checks openedOk. It then wraps the bytes from readUserPresetData in a throwaway FilePreset class, only so they can go through the same function. The count of 17 lives here as a local constant, and the editor and processor each keep their own copy. Any change to the preset layout has to be made in three places.

The shared preset code now has KVPresetFormat for the format rules and KVPresetManager::readUserPresetFile for reading a file. That reader stats the path and refuses anything that isn't a regular file. It opens the file with O_NONBLOCK so a FIFO can't stall it, and it checks again with fstat on the open descriptor. So I'll make the helper take bytes, not a preset. applyPresetData asks KVPresetFormat::holdsPreset whether the data is a preset, which is probably the same rule the old child count expressed, now kept in one place. It then feeds a MemoryInputStream over those same bytes to the processor. That reads each preset once, and FilePreset goes away entirely. The name it built from the uppercased file name was never used for anything the render needed. A named preset still reads its stream into a block itself before calling the helper.

For files, I replace the stream-open check with existsAsFile and hasReadAccess, which keeps the "cannot read" message for missing or unreadable paths. A FIFO or device probably still passes those checks. readUserPresetFile then returns an empty block, and holdsPreset should reject it, so the user sees "is not a Kalvorine preset" rather than a hang. That wording is a little off for a device, but the call returns. On platforms outside the POSIX branch, the reader's behaviour still needs a look.

Tests should cover these cases. A valid preset file applies. A file holding a ValueTree with the wrong structure fails with the "not a Kalvorine preset" text. A missing path fails with "cannot read". A FIFO path returns promptly with a failure. A factory preset chosen by category and name still loads, and an unknown one still names --list-presets.